The code has two parallel move types: the solver's TSolveMove and the game's TGameMove. Both describe a block letter, a direction and a distance. Tests, helpers and the assist code have to say which one they mean, and a move from the solver or a hint cannot pass straight into the game's history or replay without a conversion in between. One move type should be used throughout. The tests in this file should use it too and keep checking the same behaviour as before.

This test file pulls a stretch of a shortest solution out of SolvePuzzle. StretchMovingTheSquareTwice walks the path, counts moves of the 2 x 2 block, and returns the prefix up to the second such move. The undo test then replays those moves through Slide, and the history test replays a winning path through Slide. Every one of these places names TSolveMove: the return type, the vector built from the path, and the loop variables. The shared fixture's Slide, KeyMove and LegalMoves are moving to the unified TMove. The assist's THint, its done/undone stacks and its solution list are moving to TMove as well. So this file has to follow, or it will stop compiling.

I am keeping the edit to a pure type rename. Leaning on auto would hide the type, but the explicit vector construction still needs a name. The logic stays as it is: the bound i + 1 < path.size() still keeps the winning move out of the stretch, and the cut still comes right after the second square move. The solver test's switch from the board to the layout and ReadPuzzle probably needs its own check. No new test is needed. The existing undo/redo pixel comparisons and the check that history ends at the win already pin down the behaviour, as long as they still pass with TMove.